The exported results table (both from the window and from the command-line calculator) gives no sign of which quantities are known exactly at a point, with variance 0 and not estimated. In the single-run table and in the batch table, each row should name those quantities so readers can tell them apart from estimates.

Today ResultsCsv::table writes the ranged input's name first, then five columns per quantity: estimate, variance, SE, half 90% and half 95%. ResultsCsv::batch writes "design", "range" and "value" first, then the quantity columns in order of first appearance, left empty for runs without that quantity. A quantity known exactly shows a variance of 0, but so might an estimate that happens to come out at zero, so a reader cannot tell which it is. I could add a sixth per-quantity column, but that widens every table for a flag that is usually empty. I prefer one trailing "known" column holding the exact quantities' names separated by blanks, left empty when there are none.

It goes last in both tables so existing column positions stay the same. The batch table has to keep it after every quantity column, even when runs bring in different quantities. Quantity names containing blanks would make the list ambiguous, which probably needs a look. Tests should pin down the header ending in "known", a row naming one and several exact quantities, an empty field where none is exact, and placement in the batch table.